The lifecycle test for a renderer crash is unreliable. After the page process is killed, the test should confirm three things: the design surface comes back in a new process and still holds the text the user typed, the document still counts as modified, and its path is unchanged. Today the test depends on signals and dirty flags that do not reliably show this, so it can fail or pass for the wrong reasons.

Right now the test opens the page, types "typed" without first focusing the surface or placing a caret, and waits for the surface's IsDirty to turn true. It then kills the render process and waits for one DocumentComplete signal before it reads DocumentHTML. There are several weak points. The typing may never reach the page, because nothing has focus and no caret is set. IsDirty is not the same as the text actually being in the document. And a DocumentComplete could fire before the reload brings back the typed text, or the signal may not come at all. I'll focus the design view, put the caret after "page" with caretAfterText from the surface command test helpers, and check that DocumentHTML really contains the typed word before I kill anything.

After the kill I'll poll with qWaitFor for up to 30000 ms. The wait ends when the view's renderProcessPid differs from the old pid and DocumentHTML returns non-empty text. While the page is dead or reloading, DocumentHTML can throw SurfaceError, so I catch that inside the predicate and treat it as not ready yet. After the wait, the test checks that the captured HTML still has "typed", that life->isModified holds, and that CurrentDocumentPath is still the opened file.